When the device keeps sending display lines after the version request 'V' on the control page, the page can stay in the version stage with no end, and the display never follows the device. The version wait needs an upper bound. After it, the display should show the lines, and the device variant should stay as it was.

Today, after the identification bytes, CControlConversation starts kTimerId with kVersionWaitMs, goes to Handler::VersionAnswer and sends 'V'. OnTimer always kills kTimerId. If the handler is still VersionAnswer, it moves on and keeps the variant. The wait seems to end only on a quiet line, so a stream of "MESSEN  \r\n" lines that never answers 'V' probably holds the page in the version stage indefinitely. I want to keep the silence-based wait, because slow but real answers still need it. I'll add a second timer as a hard cap alongside it.

That means OnTimer has to kill the id that fired instead of always kTimerId. When the cap fires in VersionAnswer, it also kills the wait timer and switches to DisplayFirst without touching the variant. OnActivate and DecideVariant must kill the cap timer as well, or a stale cap could fire later. The test sets variant 800 and feeds lines every 200 ms. It checks that the stage ends within the cap plus one step. After further lines, the display must show exactly "MESSEN  " and the variant must still be 800.